The kept-output tests use "held" for too many things. The bytes the output files take on disk are "held", files a reader still has open after rotation are "held", and the helper process is a "held" process. The same word also turns up elsewhere for port holders and for paused or deferred work. The test class already talks about "kept" output, and a log line already says "bytes kept". I want each name to say one thing: "kept" for bytes on disk and "open" for descriptors still open after their file was deleted. Behaviour and assertions must not change.

The helper at the top of the test file is called bytesHeld. It adds up the sizes of the "*.log*" files in the output folder, including hidden ones. It then walks /proc/self/fd and adds the size of any descriptor whose target is in that folder and ends in " (deleted)". Its result feeds mostHeld in two tests, aReaderThatFallsBehindLeavesTheBoundAndCountsWhatItMissed and aFloodFollowedSlowlyStaysBounded. Both assert that mostHeld stays at or below 2 * files.bytesPerFile. So "held" here means what the output costs on disk, which the suite otherwise calls kept output. The suite name TestKeptOutput says so, and the runtime test prints "at most %lld bytes kept".

The clash is worst in filesHeldOpenByReadersStayWithinTheBound. There, "held" is also a vector of open descriptors, and deletedWhileHeld counts descriptors whose file had st_nlink == 0 when closed, meaning rotated away while still open. With bytesHeld, mostHeld, held and deletedWhileHeld all in one suite, a reader has to work out each time whether the word means bytes on disk or descriptors still open. The cause is plain naming drift, not a logic fault.

My plan is to rename without touching any logic. bytesHeld becomes bytesKept, with its accumulator renamed to kept. mostHeld becomes mostKept in both tests and in the call sites that sample it: the polling loop in one test and the QTimer lambda in the other. deletedWhileHeld becomes deletedWhileOpen, because what it counts is open descriptors whose file was unlinked. I leave the local vector named held, since those descriptors really are held open, and the test name filesHeldOpenByReadersStayWithinTheBound keeps that sense too. I also keep HeldProcess and its outputPath as they are. I considered a different word for the on-disk total, such as "used" or "taken", but "kept" already matches the suite name and the existing log text.

Several edge points matter. The comment on the helper still describes the helper correctly, so it stays. The QVERIFY2 failure text "the flood never rotated a held file away" still reads correctly, because that file was held open, so I leave it. The bounds stay exactly as they are: 2 * files.bytesPerFile in the two kept-output tests, and 2 * bytesPerFile + readBlock for most in the readers test. Only identifiers change, so the values reported in failure messages are the same.

The same cleanup reaches other places where "hold" means something else. The runtime flooding test's mostHeld becomes mostKept, feeding the same qInfo. The port-holder text switches held to portTaken, and showHolder and OnStart::endsHolder to showPortHolder and endsPortHolder. The dashboard card test then refers to ServiceCardView::portHolderCommandCharacters and portHolderLines, so those constants need the matching rename in the card view. PluralRules::holdsSingleNumber becomes isSingleNumber in both header and source, and any callers still need a look. LocalFileTail's m_hold and holdRetryMs become m_pauseWhile and pauseRetryMs, so the member declaration, the constant and whoever sets that callback must follow. The remote display pane test's m_held and m_holdResolution become m_pending and m_deferResolution.

No new test is needed, because behaviour does not change. What has to hold is that the project builds with every renamed symbol updated and that the existing tests pass with the same assertions. The bound checks, the requirement that deletedWhileOpen is above zero, and the drop accounting against seqBytes(count) should all still pass as they do now.